A project file can bring a status line far longer than any the program writes itself, and the saving path has a size limit that the reader also enforces. Neither behaviour is pinned by tests. A long stored status should be kept, byte for byte, only while the window still shows it. After a computation, a failed computation or an edited field, a save should hold the window's own status instead. A project of exactly the maximum size should save and reopen unchanged. One byte more should be refused with its reason and leave any existing file alone. File > Open should refuse the same text.

The writer treats a stored status line longer than Status_LongestWritten as read-only text to carry through while it is on screen. Later, the window's own status is supposed to take its place. Existing tests cover a save the reader would refuse, but not the hand-over from a stored line to a status of the window's own, nor the exact edge of Project_MaxBytes. I want both pinned from the user's side, through menus and clicks, not by calling the writer directly.

For the hand-over I build the long line by repeating a phrase past 40 KiB and ending it with "Convergence reached". That way a careless check on the tail could be fooled into keeping it. I splice it into line 138 of a saved project and open it. The status must read back as exactly that text. Then I apply one change per table row. The first is a normal computation. The second is a computation the engine fails with status 3, from end moments of -0.01 and 0.01 kN.m where the default beam does not buckle up to 1000. The third is a run whose solver file cannot be written, giving status 1; I point Path_FileVRX into a missing folder under a value guard. The fourth is an edit to Txt_L. Each row checks that the status and Lbl_Comment begin with the expected text: the convergence message, Msg_NoBuckling, Msg_SolverFileNotWritten or Msg_ProcessComment. The saved line 138 must equal the window's status exactly, with nothing of the stored line left.

Two small helpers keep this readable. Proceed brings the results page to the front quietly and clicks Cmd_Proceed. TypeInto puts a field's page in front, selects the field and types over it. Both switch tabs under Inhibit_Guard so that the tab change itself fires no checks; that header probably comes in with the numeric-field include. For the moments I call Refresh_LoadsDiagrams, as leaving the field would, before saving the no-buckling project.

A few edge cases matter here. Line endings may be CRLF, so I carry a trailing '\r' on the spliced line and expect it on the written one. A row that fails through a fatal assertion inside its lambda must stop the loop, hence the HasFatalFailure check.

For the size limit I take a computed project and grow its status so the whole file comes to exactly Project_MaxBytes, then one byte more. The filler contains accented two-byte characters and is padded with 'x' so the byte count lands exactly. I set the status directly and call Show_Status, then Save As over an existing file. At the limit the file must be written at that size, reopen with the same status, and save again to identical bytes. One byte over, there must be one message naming the path with the reason "the project would take more than 1048576 bytes, the most a project file may hold". The old file must be untouched, and no stray temporary or hidden file may be left next to it.

Finally, the same oversized text written by hand must be refused by File > Open with Msg_ReadError. The window must keep its previous status. That pins the reader and writer to one limit.